Several test and benchmark back ends each spell out the same empty override for every drawing call of wmf::BackEnd. Adding a call to the interface means editing each copy. One shared no-op back end in the testing helpers is wanted, so that each test overrides only what it inspects.

The benchmark file defines a NothingDrawn class locally: it overrides every wmf::BackEnd call with an empty body, so that timing a Walk measures only the walker. The test that collects text runs, TextsBackEnd, repeats the same empty overrides apart from style and text. Every new pure virtual on BackEnd has to be stubbed in each copy. I'll move NothingDrawn into the shared testing header, inside zorv::testing next to kUntimed and StepTally, and make its overrides non-final so subclasses can replace single calls. I considered giving BackEnd itself default empty bodies. I rejected that, because then a real back end that forgot an override would still compile.

Next, TextsBackEnd derives from NothingDrawn and keeps only style and text. BM_Points names testing::NothingDrawn, with a comment saying what it measures. The header probably needs the BackEnd and Qt geometry includes already, but I should check. The existing tests that rely on these back ends should behave exactly as before.